In RecordPool, the mark word of a record is written directly as `words[offset + 2]` in several places: FindFree, Collect and SetKey. Reading it already goes through a helper, but writing does not. Each write site therefore hardcodes where the mark lives inside a record. If the record layout changes, these sites can silently drift out of step with the reader. I want all mark writes to go through one place that pairs with how marks are read.

Right now Mark(offset) reads a record's mark, but four write sites index `words[offset + 2]` directly. Those are FindFree when it claims a free record, both loops in Collect, and SetKey. The "+ 2" appears at each of them, so the slot position lives in the reader and is repeated at every writer. I'm adding a SetMark(offset, value) counterpart to Mark and routing every write through it. It should write exactly the slot that Mark reads. I prefer a small setter to a named offset constant because it keeps the read/write symmetry obvious and the callers shorter.

Behaviour shouldn't change at all. In Collect's clearing loop, the offset passed is `n * kWordsPerRecord`, the record start, which is consistent with the other call sites. I still need to check the rest of the file, such as Allocate, SetNext and the header, for any remaining raw `+ 2` accesses. SetMark also has to be declared in the class. A test should confirm that Allocate, Collect with a linked root chain, and SetKey leave the same free and in-use marks as before.